When the program is closed with unsaved data groups and the next run restores them from the journal, only the readings come back. The record that belongs to each group is lost, including the record number a download gave it and whatever was filled in for it. A restored group then does not match what was in the buffer before, and saving it afterwards does not carry the number it had. The restore should bring back each group together with its record. A downloaded group should keep its record number after the restart and still keep it when it is saved later.

Today a group entry in the journal carries the position and the TDataGroup, and nothing else. ReplayJournal and UnsavedJournalGroups hand back a vector of TDataGroup. So when StartJournal restores the buffer on the next run, it can fill GroupBuffer but has nothing to put into GroupInfo. A download does give each group a record number: after downloading three groups, GroupInfo[3].Record is 3. That number lives only in memory and never reaches the journal, which is the whole cause. The journal replays faithfully; it just never stored the record.

The fix I want is to make the record part of what a group entry holds and what the replay returns. Replay then yields a group that pairs the data with its info (a Data and an Info side), and the window can restore both. I could instead renumber restored groups by their position on restore. That would happen to work for freshly downloaded groups, but it is wrong for a group loaded from the database, whose record number and texts need not follow its position. It would also still drop the part, lot, location, operator, note and saved-at texts. A separate entry kind just for records would double the bookkeeping of ordering, so the info rides inside the group entry instead.

Putting texts into the entry brings in limits. Each text gets a byte length and a maximum, with one limit for the four fields, others for the note and for SavedAt. A group held in the database may carry longer texts than the save dialog allows, for example from a file another tool wrote. The writer therefore has to cut such a text at a UTF-8 character boundary rather than mid-character, and the entry must stay readable, as must the entries after it. The decoder has to accept the payload only when the readings plus the fixed info bytes fit. The fuzz check should also confirm that no replayed text exceeds its limit.

In this window test file, the helper unsavedIn and the loaded-group test read through the new pair type, taking .Data where they only care about readings. The new test downloads three groups and then restarts with a Yes answer to the restore question. It checks that exactly one message appears, that GroupCount is 3, and that GroupInfo[n].Record equals n for all three. It also checks that group 1's info is still Empty(), probably because Empty() looks at the texts and not the number. That pins down that restoring does not invent texts.

The test then moves to group 2 with btnGrpFirst and btnGrpNext and saves. After that, the buffer state is 2, Record is still 2, and SavedAt is filled. This guards the second half of the need: saving a restored group must not hand out a fresh number or lose the one it came back with. The codec-level round trip and the cut-at-a-character cases belong in the journal's own tests, not here.